When a question and its answers are read aloud, each text is said separately, and the next starts only after the previous one has been heard whole. The gaps are uneven and sound mechanical. The wanted reading runs the texts as one continuous stream, each in its own language's voice, with a short, steady pause between them. Each answer row must still light up exactly when its text begins to be heard.

Today this voice class has only dit: one text per call, synthesised on the voice's thread and handed back through recoit(demande, pcm, entier), then played under a single mTicket with one mFini. The reading chains texts by waiting for each fini, so every boundary pays for the end of one play and the start of another. Since the Voix interface now offers dit_suite, which may return false, I am overriding it here. The texts are synthesised in order, each by the voice of its language, and the samples are fed into one player stream as each text is ready. The pause is written as silence samples rather than a timer, so the output's own pace decides when debut(i) fires.

For this, recoit has to know which text of the request the samples belong to and whether that text is the last. I add mDebut beside mFini. I also add mCalmeFin, which holds the ms of quiet that ended the last text fed. That lets me probably top up only the rest of kPauseMs instead of doubling the trailing silence. After arrete() or a newer request, neither callback may run; the request number should already drop stale samples. Tests should pin down that debut(0..n-1) comes in order and at audible time, that fini comes once, and that nothing fires after a cut.